Reading a non-resident NTFS attribute currently hands back whatever the clusters hold all the way up to the data size. Files whose initialised size is below their data size are therefore recovered with stale leftover bytes in their tail. Examples are preallocated files and files extended without being written. Windows and other tools show that part as zeros. The region past the initialised size should read as zeros so that recovered files match what the filesystem presents. Damaged records must still be handled gracefully, and reads meant to cover the full allocated size must keep working.

Today the attribute header parsing keeps the allocated size at 0x28 and the data size at 0x30, but it ignores the initialised size at 0x38. ReadNonResidentBody clamps the count to the limit, which is the data size or, with toAllocatedSize, the allocated size. It then walks the runs straight through. So bytes between the initialised size and the data size come from disk as they are. That is the whole cause. NTFS only guarantees content up to the initialised size, and the rest is garbage from earlier use.

I'll store FInitSize and expose InitializedSize() beside DataSize and AllocatedSize. For resident attributes it is just FValueLen. Only the extent with LowVCN 0 carries meaningful sizes, so for later extents I fall back to the data size rather than trust a value that isn't there. A value above the data size is damage, so I clamp with min. I'll split the run-walking loop into its own ReadRuns helper instead of threading zeroing through the cluster loop. ReadNonResidentBody then does three things. It returns a memset buffer without touching disk when pos is already past the valid point. It reads normally when the range is fully valid. It zeroes the tail of the delivered bytes when the range straddles the boundary. Zeroing only what was delivered keeps short reads honest. toAllocatedSize callers want raw clusters, probably for slack or carving, so for them the boundary stays at the limit. The exFAT reader gets the same valid-length treatment, which keeps behaviour consistent.

Tests should cover a file with initialised size below data size. A read entirely past the boundary should give zeros, and a read across it should give real bytes and then zeros. They should also check that an allocated-size read still returns the on-disk bytes, that a bogus initialised size larger than the data size is ignored, and that an extent with nonzero LowVCN reads as before.